Mapping image rows to palette indices is slower than it should be for the common case of 8-bit components. The per-pixel key computation reads the shift amounts at run time even when they are always the same. The hot loop for ordinary 8-bit images should be faster, with identical output for every pixel layout and bit depth.

Right now MapRow specialises only on the byte layout. It picks a FixedLayout for BGRA, RGB or RGBA, and otherwise falls back to the runtime PixelLayout. Inside MapPixels, the shift and position values come from m_shift and m_bits on every call, so the compiler cannot fold the key computation into constants. When all three shifts are 2, the key is simply each byte shifted right by 2 and packed at 12 and 6. I want that case to be a compile-time type with constexpr members, and a matching runtime type built from m_shift and m_bits for every other case. So MapRow chooses the shifts type once, and a new MapRowOf template then chooses the layout. MapPixels takes both types.

I also copy m_width into a local, so the loop bound is not reloaded through this on each pass. The constants 12 and 6 are only correct if m_bits holds 6 for green and blue whenever the shifts are 2. That is probably how the setup works, but I should check where m_shift and m_bits are set.

A test should compare the output of the fast path and the general path on the same palette for every layout, including a generic PixelLayout.